ZUV_Base642Text cuts the decoded text at the first zero byte. Base64 that decodes to "A", a zero byte, "B" comes back as just "A", and the rest of the data is lost. The decoded text should keep every byte, including any zero bytes, which should come through as U+0000.

Today the codec builds the new text and hands it to the host with PA_SetUnistring. The host then reads that text only up to the first U+0000. The tests accept this cut. One test calls the decoding case DecodedTextEndsAtAZeroByte and expects "A" from "QQBC". The Python round-trip test compares against each input's substring up to its first zero byte. The fix belongs in the codecs. Each one should read the text's units by its length and hand the result back together with its length, so a U+0000 goes through like any other character. That also covers HTML, URL and quoted-printable, and the header comment of the codec file needs to say so.

The test for this case should check the UTF-16 result with call rather than callUTF8. It should compare against a three-unit u"A\0B", built with an explicit length, because a literal cut at the zero would hide the bug. The Python round-trip test should then expect each full input. The other codecs probably need similar zero-byte tests, and that still needs a look.